The test helpers in the testing namespace carry the same logging code three times. LoggingObserver, LoggingPartsObserver and LoggingResultObserver each keep their own copy of the name and log-reference members and of a private routine that appends "<name>.<notification>" to a shared log. If the log format or behaviour changes, all three copies must be edited in step, and they can easily drift apart. I want one piece of code to own this logging, shared by all three observers. Every entry written to the log must stay exactly as it is today.

Right now LoggingObserver derives from Observer and holds a name and a reference to a std::vector<std::string>. Its protected Log method pushes m_name + "." + what and returns 0, and Update, Start, Event and Finish forward to it. LoggingPartsObserver derives from Polygons_Observer and LoggingResultObserver derives from Nest_Observer. Neither can inherit from LoggingObserver, because each already has a concrete observer base. So each of them repeats the private Log method and the same two members, line for line.

The cause is that the logging is attached through inheritance, and only one of the three classes can use that route. The obvious fix that the existing code points toward is to make LoggingObserver the shared base, through multiple inheritance or a mixin. That would bring in a second Observer-derived base next to Polygons_Observer or Nest_Observer, and so a diamond or ambiguous overrides of Update and the others. Composition avoids all of that. I pull the name, the log reference and the append into a small standalone class, NotificationLog. It is not an observer, so it clashes with nothing. The LoggingObserver block already carries the comment "Writes '<name>.<notification>' into a shared log." I turn that block into the new class and give it a call operator that takes the notification string and returns 0. Each observer then holds a NotificationLog as a member and calls m_log("Update") and so on.

LoggingObserver keeps its name and its constructor signature, so call sites that build it are unaffected. It becomes a thin wrapper: the constructor builds m_log from the moved name and the log reference, and the four overrides forward to it. Its member stays protected, as Log was. That way any subclass that called Log probably now needs to call m_log(...) instead. I need to search the tests for subclasses of LoggingObserver that call Log, because those will no longer compile. The other two observers keep their private member, and their SetResult, SetTotal and SetParts bodies keep their order: base call first, then record, then log.

For edge cases, the return value of 0 is kept for the int-returning overrides. The void overrides simply ignore the return. The log is still held by reference, so the caller's vector must outlive the observers, the same as before. NotificationLog holds a reference member, so it cannot be copy-assigned, though it can still be copy-constructed. The observers already held a reference member, so their copy-assignment behaviour does not change. Member initialisation order is a minor point: the base observer is built first and then m_log, and nothing in those base constructors touches the log.

LoggingResultObserver still overrides no Event. That matches what it does today and I leave it alone.

No new behaviour needs a test. The existing tests that compare log contents such as "name.Update" or "name.SetResult" already pin the format down, and they must pass unchanged. A small check that NotificationLog appends "a.b" and returns 0 would be cheap insurance that the shared format stays exact.